The gear calculation helpers disagree with the main window. When I parse the module, teeth and shift texts, format the result boxes, or build the copy-to-clipboard text, the helpers use their own parsing and formatting rules. So the values, digit counts and separators can differ from what the window shows for the same input. The message list in the outcome also only reflects the pre-calculation check. I want these helpers to produce exactly what the window produces, both input values and displayed texts, including the post-calculation messages. That way tests and the copied text match the user's screen.

Right now ParseGearTexts converts each field on its own: module and shift go through ParseFloat with "." as the separator and then Store, and teeth goes through ParseInteger. ResultTexts formats the five result fields with FormatFixed at width 11 and 3 decimals. GearText formats module and shift with FormatGeneral and teeth with FormatInteger. None of this is the path the window itself uses. So any difference in rounding, blank handling or separator treatment between these helpers and the window's input reading goes unnoticed. CalculateGear also keeps o.check from the pre-calculation teeth check, so GearText prints messages the window would replace after computing.

The fix is to route through the window's own logic and stop imitating it. For input, I call ReadInputs with the three strings and "." and then read module, teeth and shift back from gearTable[kCurrentSlot]. This makes the stored values exactly what the program state holds. It does mean ParseGearTexts now writes global state as a side effect. I should check that ReadInputs fills that slot the way I expect, and that nothing relies on the slot being untouched before CalculateGear. For output, BoxTextsOf gives every box string from one GearRecord and separator. ResultTexts can return its five results, and GearText can use its module, teeth and shift strings. Keeping the widths and decimals inside ResultTexts would just reintroduce the drift. The order of kResultLabels must still match pitch, tip, root, base and tip thickness, so I keep that pointer array in that order. The includes change too: inputparse.h goes, and programstate.h and commands.h come in.

In CalculateGear, after ComputeGearDimensions, I replace o.check with CheckComputedGear(g.Teeth, g.Teeth2, g.TipThickness, g.Module). The early return when the result is 2 still comes first, so a failed teeth check keeps its original messages. It is worth checking whether the later code reads o.check.result and now sees a different value, and how TeethCheckError behaves with the new check.

Tests should compare ParseGearTexts against the values the window stores for the same strings, including odd input such as blanks or a comma. They should check that ResultTexts and the matching lines of GearText are the same for both separators. They should also confirm that the message lines after a successful calculation are the post-calculation ones, for example a gear with a thin tip.